File names that are not valid UTF-8 cannot be used. One example is "モデル.mqo" unpacked from a Shift-JIS archive. Today such names turn into replacement characters, so the file cannot be opened, found again or written beside. Names have to survive exactly, and they still need to show readable text for display.

At present a file-system name gets into String only through FromUTF8. That path is strict. Every maximal bad prefix collapses into one U+FFFD, so the Shift-JIS bytes for モデル end up as a run of replacement characters and an 'f'. Converting back with toUTF8 gives a different byte string, and the file is lost. FromCP932 is not a fix either. Real UTF-8 names would come out wrong, and a name mixing both encodings cannot round-trip. So I am adding a separate native pair, in the style of surrogateescape. Each byte that is not part of strict UTF-8 becomes U+DC00 plus that byte, which always falls in U+DC80..U+DCFF. Encoding maps that range back to the bytes. Any other unpaired surrogate still becomes U+FFFD. FromUTF8 keeps replacing bad bytes, because file contents should not change.

For display I am adding nativeAsText. If any escaped byte is present, it reads the whole name as code page 932. Otherwise it leaves the name alone. Tests should round-trip ASCII, UTF-8, Shift-JIS, a lead byte with an ASCII trail, bare bytes at 0x80 and above, cut-off UTF-8, an encoded surrogate, an overlong '/', and a four-byte character followed by a stray byte. They should also check that a stray U+DC00 encodes as EF BF BD, and that Resolve, ReadBytes and BaseName work on a Shift-JIS directory. Arguments, dialogs, drops and directory listings probably need to move to FromNative/toNative, and I still need to check those call sites.